The application tests can only drive the program in-process. Nothing lets a test run the built program as a real process in a scratch folder, with its own settings store and no display, feed it standard input, and collect its exit code and output. Nothing lists every file left in a folder, hidden ones included, to check that a failed or given-up write leaves no stray files. Nothing lets a test act at the moment a question is open. These checks matter for the command-line and batch paths, so the shared test helpers need to cover them.

Today the helper header gives the tests a recording message sink that answers questions from a queue, a temporary settings store, a global-state reset, whole-file reads and writes, and a way to set the classic option boxes. Every test therefore calls the job functions directly. The new job tests, which use a disk that fails on command and now counts the outputs it discards, want two more things. They want to look at a folder after a failure and see exactly which files are there. They want to run the real executable end to end.

For the folder check I'll add a small function that lists every file by name and passes QDir::Hidden and QDir::System. A leftover temporary file from an all-or-nothing write may well start with a dot, so a plain listing could hide exactly the thing the test is looking for. Sorting by name keeps the comparisons stable.

To run the real program I'll use QProcess rather than calling main-like code in-process, because exit codes and stdout/stderr only show up truthfully in a separate process. The environment is the system one, with XDG_CONFIG_HOME pointed at the caller's folder so the program's per-user settings land in the test's temporary store. It also drops DISPLAY and WAYLAND_DISPLAY, so the run has no display. The helper writes the input, closes stdin so the program sees end of input, and waits up to two minutes before killing it. It reports -1 for three cases: the program never started within a minute, it crashed, or it ran past the limit. That way a test can't mistake any of those for a real exit code. The second wait after kill makes sure the process is reaped before the output is read.

The recording sink also gets an optional callback that runs inside AskOkCancel, after the question is recorded and before the answer is taken. A test can use it to change a file while the question is open, for example to make the input disappear between the check and the conversion. Tests should pin down several things. Hidden leftovers show up in the listing. A run with empty input exits normally. The callback fires once per question, in order, whether or not scripted answers remain.